Removing an installation asks the system again, on every log line, about folders it already knows must stay, such as the install root that still holds other files. With thousands of lines that means many pointless calls. Each line should cost about one question, whether its own folder can go now, and empty sibling folders must still be removed.

Today `FolderPruner::Prune` walks the candidates that `ForEachPruningCandidate` yields for one deleted path. It skips those the guard forbids and those already in `absent_`, and it calls `RemoveFolder` on the rest. Only absence is remembered. A folder that comes back Kept is asked about again on the next line and on every line after it, and so is every folder above it. I cannot record Kept in a walk-wide set, because a folder that stays now may be empty after later lines are removed. What does hold is narrower: within one path, once a folder stays, the folders above it hold it and stay too. The same is true of its spelling with a final backslash. So I keep a per-call local with the first folder that stayed. I skip any candidate equal to it, or any candidate that is its prefix ending exactly at a backslash.

The edge case is a prefix that ends inside a name. `D:\Tool\d` is a prefix of `D:\Tool\doc` but is a different folder, so it must still be tried. A test should lay files in `D:\Tool\doc`, create empty `D:\Tool\do` and `D:\Tool\d`, and check that both empty folders are gone after the first file's step, while `doc` remains. After the whole run only `uninstall.exe` should be left. I also update the class comment to say that a line now costs one question.